The window shadow carries its own private way to subclass a parent window: install a procedure, read the current one, and call the replaced one. It duplicates what the library already offers for window procedures. I want the shadow to use the shared support and the duplicate per-platform pieces dropped, so there is one subclassing path to maintain.

Today the shadow platform layer declares ReplaceWindowProc, CurrentWindowProc and CallPreviousProc. On Windows these wrap GWLP_WNDPROC and call the replaced procedure through CallWindowProcW, because the stored value may be a handle to an ANSI procedure. In this other platform file they are only stubs that return null or 0. CWndShadow uses them in Attach, in its destructor and in ParentWindowProc. The same job probably belongs to the library's window_proc header. So I will move CWndShadow onto GetWindowProc, SetWindowProc and CallWindowProcedure from there, remove the three functions from the platform header and from both implementations, and drop the header include the platform layer no longer needs. DefaultWindowProc stays in the platform layer.

There are behaviours to check before I trust the swap. ReplaceWindowProc returned null and changed nothing when the window was not live or the new procedure was null. The Windows CallPreviousProc went through CallWindowProcW. I need to confirm that SetWindowProc and CallWindowProcedure do the same. The destructor's choice between restoring the saved procedure and recording the parent as orphaned depends on GetWindowProc reporting our procedure correctly. Tests should show three things: attaching and destroying a shadow puts the parent's previous procedure back; a parent that was subclassed again afterwards still reaches the saved procedure through the orphan path until WM_NCDESTROY; and the non-Windows build still compiles and links without the stubs.